The validator's step generator builds its script lines by hand with string concatenation. Those are load with an instance folder, advance, unload, answers, and probably dbevent and tick. They can drift from how the emulator writes recordings and how reproducers are written. Every line the validator generates should come from the one shared line writer, and each kind should be pinned to read back exactly as written.

The writer header currently offers loadLine without an instance, and it has nothing for dbevent, tick or answers. So step_generator concatenates those lines itself. Its loadLine appends " instance=" and " workstation=" by hand, and its other steps prefix "advance ", "answers ", "event " and "unload " the same way. Two spellings of one format can disagree, and parseScriptLine only guarantees round-tripping for lines the writer produces. I'll add a loadLine overload that takes the instance folder and sets instance with hasInstance. I'll also add dbeventLine, tickLine and answersLine. dbeventLine reuses renameLine and then swaps the kind and puts the script name in name, so the device, database, index and name layout can't diverge from rename's. tickLine stores the timer in index. The generator then calls writeScriptLine on these. It picks the instance overload only when the instance is non-empty, so a plain load stays unchanged.

The round-trip test should pin the edge cases: a dbevent with a quote in the name and an empty trailing name, a tick with INT_MIN, load with an instance, and answers. It should also compare instance, hasInstance and mode on read-back.